Today the console refuses to record with --fleet, so a whole fleet run cannot be saved. It also refuses a vehicle name with --replay, so one vehicle of a recording cannot be played back. Both should work. Recording the fleet table with --watch stays refused.

Two checks in conflicts() refuse these combinations today. The first rejects --replay together with a vehicle name, --fleet, --config or --record. The second rejects --record together with --fleet outright. I want to keep refusing --fleet, --config and --record with --replay, but let a vehicle name through. Picking that vehicle happens after the session is chosen. For a fleet recording, the matching vehicle gets selected in the reader. For a one-connection recording, the connection name has to match, or the run is refused with a message naming what the file actually holds.

For --record with --fleet, I narrow the refusal to the case where o.shell.active() is true, and the new message says that combination is not allowed with --watch. The recorder's writing side for a fleet, and how its queue is sized, probably still needs a look. Tests should pin three things: --record with --fleet passes conflicts(), the same with the watch shell is refused with the new text, and --replay FILE NAME is accepted while --replay with --fleet is still refused.